After a stoppage, the face-off dot an end uses is worked out by reading where that end's puck rest marker sits on the rink picture at that moment. This ties game logic to a widget's geometry. The dot should follow the half of the rink the end's puck was last placed on, kept as part of the match state, so the rules no longer depend on the board's current layout.

Right now EndDotOnPuckHalf takes the Board and finds the half by checking whether ShpePuckLeft's or ShpePuckRight's vertical middle lies above half of a 3675-twip rink height. That makes the face-off choice depend on whatever last moved the sprite, and a test has to move a widget to steer a rule. I want the half stored in MatchState whenever an end's rest marker moves, and EndDotOnPuckHalf to read it from MatchState. To do that, every place that moves ShpePuckLeft or ShpePuckRight has to go through one shared helper instead of calling move directly. That covers FaceOffPlacement, ApplyPlay, the out-of-rink slap, the neutral-zone dump, match setup and the test fixtures. FaceOffPlacement therefore needs the state as well. The half is still computed from the same midpoint-against-3675/2 comparison, so behaviour should not change. In the zone fixture ShpePuckMid goes through the same helper but records nothing, while match setup still moves it directly.

In this test, the table rows have to place the marker through that helper and then pass rink.state to EndDotOnPuckHalf. The rows check both sides of the split: 1739 still gives FOLeftTop and 1740 gives FOLeftBtm. So the test pins the exact boundary as well as both ends, which is what shows the stored half matches the old geometry rule.